The report tests that run on point files each carry their own copy of the helper that writes points to a CSV file. The line report tests also build the whole report context by hand: class name, instruction, default scene, raw and filtered files. The plane map tests carry a slightly different copy of the same writer. These copies drift apart and add work for every new report test. I want the line report tests to use one shared way of writing point files and setting up a report on them, with each test behaving the same as today.

Today the line report test file has a file-local `WritePoints` that writes each point as three numbers of up to 15 significant digits joined by " , " and ends each line with "\r\n". The plane map test has its own version, which builds the text first and writes it in a single call. The `LineReportOnFiles` fixture owns a `QTemporaryDir` and an `apps::ReportContext`. Its `Use` sets the class name to "ScanLine", the instruction, the default scene, and the raw file "tmpScanData.csv". When filtered points are given, it also writes "tmpFltrData.csv" and reads both files back through `apps::ReadPointFile`. Every report fixture probably repeats this. So I am moving it to a shared header, `tests/apps/ReportFiles.h`, with `apps_test::WritePoints` and an `apps_test::ReportOnFiles` base. The base keeps the directory and the context and takes the class name as a parameter.

`LineReportOnFiles` then derives from that base, and its `Use` only forwards with "ScanLine". I keep the fixture rather than calling the base directly so that the existing tests, which call `Use(instruction, raw, filtered)`, stay unchanged. I still need to check that the base keeps the member names `c_` and `dir_` and their protected access, because the test bodies probably use `c_`. It must also keep the rule that an empty filtered vector leaves the filtered file unset. The shared writer has to emit the same format as before, and `ASSERT_TRUE` inside a void helper still aborts only that helper. The plane map file switches over in the same way. The proof is simple: the existing line and plane map tests pass without any edits to their bodies.